The panel commit entry points, CommitPanelText, CommitPanelList and CommitPanelCheck, still name the edited item by a raw key string such as "c01" or "D0". The field catalogue and the rename hook are moving to a structured tour node, a kind plus part plus item number. So these callers must spell out keys and have them parsed again, and typos surface late. They should take the node directly and pass it through unchanged.

Right now each commit function takes a std::string_view key. It passes that key to PanelLayoutFor and PanelField, and CommitPanelText also copies it into a std::string for the FieldChange it hands to ChangeFieldText. The catalogue rows now describe their Section and panel places as TourNode values, built with a Part helper such as Part(N::DetailsPart). The tests already build nodes with the "_node" literal and Node(key). So the string form is the odd one out in this file, and the rename hook in PanelCommitHooks is switching to const TourNode& too.

I'll change all three signatures, and the header declarations, to take const TourNode&. The node goes straight into PanelLayoutFor, PanelField and FieldChange. I'd rather not keep a string overload that converts internally, because that would only hide the parse in one more place. This assumes PanelLayoutFor, PanelField and FieldChange now accept a node. I still need to check that in their headers, along with any window code that calls the commit functions or sets hooks.Rename. The row logic stays exactly as it is: 4 means the large text if the layout has one, 0..3 means a row with text, and anything else returns false. List and check commits still return false when PanelField has nothing for that node.

The catalogue test should build each editor's node, as the reworked PanelKey does. It should check that PanelField and PanelLayoutFor on that node give the same field and label as before. It should also check that FieldMergeKey for "c01"_node row 3 is still "c01/2.1.0", and that renames still flow through the node-based hook.